Fractional and orthogonal (Cartesian) coordinates are both carried around as plain `vec3`, so nothing stops code from mixing them. A fractional translation can be added to an orthogonal offset, or a Cartesian point can be passed where fractional is expected, and it compiles without complaint. The structure-factor and molecular-transform tests build placed atom positions exactly this way. They should follow the same coordinate-space discipline as the rest of the codebase, so that a conversion mistake fails to compile instead of quietly producing wrong structure factors.

Right now the tests in this file compute placed atoms as raw `vec3` arithmetic. They call `cell.to_fractional(mul(rot, a.x))`, `add` the placement's translation, and feed the result through `op.apply`. Elsewhere the library is moving to distinct `fractional` and `position` types. `load_static_structure` accumulates a `fractional` sum, `copy_distance` works in `fractional` differences, and `comparison_sites` uses `position` from `to_orthogonal`. Because `to_fractional`, `to_orthogonal`, `symmetry_operator::apply` and `copy_placement::translation` now appear to speak these types, the test code has to follow or it will stop compiling.

In the tests I wrap the rotated Cartesian atom in `position(...)` before converting it. I add `p.translation` with the typed `+` operator and keep the symmetry-applied result as `fractional`. I only reach for `.xyz` where a raw vector is really needed: the `dot(h, ...)` phase and the `placed` list of `vec3`. I could leave `placed` as `vector<vec3>` or switch it to `fractional`. Keeping it `vec3` and unwrapping once at the boundary touches the least of the downstream direct-summation code. The lattice-shift invariance test also needs its offsets written as `fractional{...}` literals, so the intent stays explicit.

The behaviour must not change. These tests already compare direct summation in every space-group setting, check invariance under whole lattice vectors, and check serial/parallel agreement. If they still pass with the same tolerances, that shows the typed arithmetic matches the old `add`-based arithmetic. No new assertions are needed. Any other test helpers that still hand `vec3` to these APIs probably need a similar sweep.